Picking an input source in the main window's source list must reach the connected processor exactly once, and only when the source actually changes. Choosing the source that is already set, or making a choice in some other drop-down list, should send no input-settings write. Today nothing pins this down, so a redundant or missing write could go unnoticed. Both the processor's stored source and the app's own device settings should show the chosen value afterwards.

I want this checked end to end against the loopback simulator, not only in the form's state. The processor's memory and its request log are the ground truth for what crossed the link. The handler reacts to UM_DROPLIST_SELECTED, which carries the list's control id and the chosen index. So the test sets the current selection on the source list and then sends that message, as a real pick would. "Bluetooth" is the third entry and maps to source code 2. I wait until the simulator's inputSettings[0] reads 2, then confirm that g_DeviceSettings.InputSettings[0] agrees, so the app's copy does not drift from the device. I still need to look at whether the handler compares the new source with the stored one before writing. If it does not, that check has to be added there.

The negative case is harder to prove, because "no write" can just mean I did not wait long enough. After clearing the request log, I send the same selection again and then a selection from a different list (id 1014). I pump until at least three requests have arrived, so the link has clearly been running, and only then count writes. A write here is any request with type DATA_DEVICE_INFO, channel INFO_INPUT_SETTINGS and command frame::kCmdWrite. That count must be zero, and the stored source must still be 2. Matching on all three fields keeps ordinary reads and other traffic from being counted as source writes.